The headless server started with --serve always listens on every address. Behind a reverse proxy, I want to limit it to chosen addresses such as 127.0.0.1 by giving --listen ADDRESS, repeatable for several. --listen should be refused without --serve, the same as --port.

The option table in serverOptions() documents the server-side switches: --port, --tls-cert, --tls-key and --public-url. decide() refuses any of them unless --serve is set, and the error reads "--%1 goes only with --serve." I need a --listen entry, with value name ADDRESS, in that table so it shows in --help. Its description says it can be given more than once and that every address is the default. The usage test requires each help line to be 80 characters or fewer, so I break the text with explicit newlines, as the neighbouring entries do. The name also joins the list decide() checks, so --listen alone gives Request::Refused.

Parsing belongs to HeadlessServer. That side needs a few things: treat --listen as taking a value, reject anything QHostAddress cannot read, drop duplicates, and hand the list to PhoneServer. The link the server stores should reflect the listen addresses. A test should cover repeated and duplicated addresses, bad input such as a hostname or an address with a port, and the refusal without --serve.